The test helper can only lower the open-file limit so that the very next open fails with EMFILE. Some tests need a few descriptors to succeed first and only a later open to fail. The helper should leave a chosen number of descriptors free, so that descriptor exhaustion can be tested at a later step.

Today LeaveNoFreeDescriptor opens /dev/null to find the lowest free descriptor and closes it again. It saves the current RLIMIT_NOFILE into *old and sets the soft limit to that lowest number, so the next open fails. I want a general form that takes a count and sets rlim_cur to lowest + count. The old function then becomes a thin call with count 0, which keeps its existing callers and behaviour unchanged. A separate copy with an offset would duplicate the probe and the restore contract, so I am not writing one. The header needs the new declaration next to the old one, plus a comment saying that count opens succeed and the one after fails.

As edge cases, count is an int and is added before the cast, so a negative count lowers the limit below the lowest free descriptor. That probably still makes the next open fail. It is also worth checking that the hard limit is not exceeded. Setting the soft limit above rlim_max would make setrlimit fail, and the function returns false in that case. A test should open exactly count descriptors, expect the next open to fail with EMFILE, and then restore *old. It should do this in a child under the alarm helper, as the existing tests probably do.